Today `ecm-reset` asks the technician to confirm a reset even when the connected ECU's protocol or model has no reset request. Only after they confirm does it fail with "not supported". The command should check this first. It should refuse before prompting, say nothing was sent, and keep error code 1.

In the framed handler, ResetECM finds the reset request inside the call itself. It casts the session model's history list to CFramedHistoryList, takes its clear-command list and uses command 1. If any of these is missing, it sets error -1. Nothing outside the handler can ask whether that request exists, so the CLI only finds out after the technician has typed yes. I'll move that lookup into a private static ResetCommand and reuse it from ResetECM. I'll also null-check the session model, which ResetECM dereferenced unchecked. The handler's public query is then just ResetCommand() != nullptr. The base handler's query returns false, matching a protocol with no reset.

This needs more than the handler. The page logic needs a HasECMReset that takes the cache lock and asks the current handler, with no handler counting as no reset. The command then calls it before Confirm and throws with ERROR_NO_PROTOCOL. The test should drive the command on a terminal for SL200 and assert three things: the "Type yes" prompt never appears, the new message appears, and `--json` still reports code 1.